Checking whether an application has unsaved changes serializes the whole application every time. Code that already has the file's bytes in hand pays for a second serialization. The check should also compare the exact bytes a save would write, since its contract is "would saving now write something different".

Today `Digest(app)` hashes `AppFileText(app)`. Both `Remember` and `Changed` build that text themselves. A caller that has just produced the file contents, probably around saving, cannot hand them over, so the app is serialized twice. `AppFileText` may also not be exactly what ends up on disk, while the header promises a comparison against what saving would write. So I make `Digest` hash a `std::string_view` of bytes, and `Remember` feed it `AppFileBytes(app)`. I add a `Changed` overload that takes the bytes. The one-argument form computes `AppFileBytes(app)` and delegates to it, so existing callers keep working. I prefer this to caching the serialization inside `SavedStates`, which would need invalidation on every edit. `<string>` is then no longer needed here.

Edge cases: an app whose `Serial` was never remembered still reports changed, whatever bytes are passed. A caller passing stale bytes gets a stale answer, and the header comment should say the bytes must be the app's current ones. The header declaration needs the overload. Callers that already hold the bytes still need a look so they can switch to it. Tests should pin down four things: after `Remember`, both overloads report unchanged; altered bytes report changed; an unknown serial reports changed; and the two overloads agree.